The tick-grid windows need a row index and a ticked-row count. Both are 16-bit today, but a year's applications or approved projects may number more rows than a 16-bit count holds, so the index or count can overflow. Both should hold any grid's row numbers.

The approval and mid-term grids, which replace the placeholder windows, rely on these values.

Today gRowIndex and gCheckedCount are std::int16_t. The comment on the tick flags says there is one tick flag per grid row, indexed from 1. The tick-grid windows are now being built on a shared ApprovalGridForm that loads every application or approved project of a year. A row index or ticked count held in 16 bits could overflow once a grid has enough rows. So I'm widening both to plain int, in the header declaration and in the definition, and keeping their zero initialisers.

I'm leaving gExportFlags and gImportFlags as vectors of int16_t. They only hold 0 or 1 per row, so narrow elements are fine, and the vector's own size is not 16-bit. I'll document that the flags are indexed from 1, which windows use which vector, that gRowIndex is scratch reset by SetDat, and that gCheckedCount is counted before an operation acts. Any code that still copies these values into 16-bit locals needs a look.